In the archive screen, clicking a column header re-sorts the list, but the header never shows which column the list is sorted by or in which direction. That makes a second click, which flips the order, hard to follow. Also, when a search matches no tests, the list just goes blank, and it looks as if loading failed or the screen broke. Wanted: the sorted column carries the usual up/down indicator, with none for the default opening order. An empty search result should say plainly "Ingen tester passer til søket".

Right now `sortBy` turns the clicked column into a key with `ArchiveModel::sortKeyOf`, flips `archiveDescending` in the context, and re-sorts the model. The header is never touched, so nothing marks the sort. `m_reading`, the "Henter tester …" label over the list, is hidden once `takeRows` runs and never used again. After that, `filter` or `showChildsTests` can leave zero rows with nothing on screen to explain it. I'd rather reuse that label than add a second widget. It already sits over the list, and it needs only a text change, an `adjustSize`, and a visibility rule. The notice should be visible while rows are still being read, or when rows have arrived, the model is empty, and the search text isn't empty. I'll call it after `setFilter` and after `showChildOf`, since both can empty the list.

For the indicator, the sort key is not always a column index. The child-tests key maps to `ArchiveModel::kChildTestsColumn`. Keys below `kArchiveColumns` are columns. Anything else is the opening order by person number, which has no column, so the indicator must be hidden there rather than point at something wrong. I'll set the indicator by hand instead of turning on the view's built-in sorting, which would probably start sorting the model itself and clash with the toggling in `sortBy`; that still needs a look. I'll call it from `sortBy` and also in `takeRows`, because the sort key lives in the shared context and may already be set when the screen opens.

Tests need a public accessor for the label and the `QHeaderView` include. A test should check that there's no indicator on open. After clicking columns 0, 2 and the child-tests column, the indicator should be on that section with an order matching `archiveDescending`. The notice should be hidden with rows, visible with the exact message after typing "zzz", and hidden again once the search is cleared.